The line-graph recovery interface still takes the old analysis tables, while results elsewhere now come back as a value returned by Compute. Profiling a field along a line should work from those computed results, so callers holding a Solution can graph a line without keeping the old tables around.

Right now ProfileAlongLine in this header takes a const AnalysisTables& and pulls in analysis/tables.h. The rest of the recovery code no longer works from tables. ElementFieldValues and CornerFieldValues in fields.h now take a const Solution&. The CLI gets a Solution back from Compute. The adaptivity outcome holds a Solution instead of a unique_ptr to tables. So this declaration is the odd one out. A caller that has only a Solution could not call it without rebuilding tables, and keeping both types alive just for this is wasteful.

I'll switch the parameter to const Solution& and include analysis/solution.h in place of tables.h. I'll keep model, field, the two LinePoints and the point count as they are. I'm not adding an overload that takes tables, because the field functions it depends on already take only Solution. The implementation probably just forwards the solution to those field functions. It should be checked for any direct tables access, such as loads indexing. Since corners are now per-element node counts, the sampling there may also assume three nodes and needs a look. A test should check that a profile across a known model gives the same element and averaged values as before.